When one of the usage-error cases in the replay CLI tests fails, the report says little about which command line caused it. Only the exit-code check adds the arguments to its message. The other checks, on standard output, the single error line and its "kelvista-replay: " prefix, report no arguments, and the parameter itself probably prints as an opaque byte dump. Every failure in this suite should name the command line it ran, written as the user would type it. This matters more as the tool gains commands and the list of bad-argument cases grows.

The usage-error suite is parameterised on a bare QStringList. Each case writes x.bmp into a sandbox and runs the tool with the list. It then expects exit code 2, empty standard output, and exactly one line on standard error that starts with "kelvista-replay: ". The test name generator already turns each list into a readable name, "Case" plus the index plus sanitised arguments. But only the exit-code expectation streams the joined arguments, so a failure on the stdout check or the prefix check leaves me matching a case index back to the table by hand.

The cause is that googletest has no readable way to print the parameter. When a parameterised test fails, it prints the value of GetParam() with its universal printer. QStringList is iterable, but QString has no std::ostream operator, so I expect each element to come out as raw bytes. Patching more `<<` messages onto each assertion would work, but it repeats itself and every future assertion has to remember it. Defining PrintTo for QString globally would affect every test in the binary, and putting an overload for a Qt type outside Qt's namespace is shaky for argument-dependent lookup anyway.

So I wrap the list in a small struct, Arguments, that holds a QStringList and has a PrintTo next to it. ADL finds that PrintTo reliably because it is declared in the same namespace as the type. It prints the arguments joined by spaces inside single quotes, so the whole command line reads as one thing, and googletest attaches it to every failure automatically. The ad-hoc message on the exit-code check then becomes redundant and I drop it. The run call takes `.values`, and the name generator iterates `param.param.values`; its naming logic does not otherwise change.

For construction I give the struct an initializer_list<const char*> constructor that converts each element with QString::fromUtf8. That keeps the case table as terse as before, with `Arguments{"frame", "1.2"}` instead of `QStringList{...}`. The empty case, `Arguments{}`, has no default constructor to fall back on, so it goes through the initializer_list constructor with an empty list and prints as ''. The quotes make the empty case visible instead of printing nothing. I need <initializer_list> and <ostream> for this.

One limit remains. Joining on a single space is ambiguous for cases whose arguments contain spaces: the "frame", "1. 2" case prints as 'frame 1. 2', which reads like three arguments. I accept that, because the generated test name still carries the index, and that index tells the cases apart. Separately, the instantiation prefix is also spelled Arguments, the same as the new type. The macro only uses it as a name prefix, so it probably does not clash, but I want to confirm it compiles cleanly and that the reported names are unchanged.

The test table itself stays the same: the same case set in the same order, so the Case indices and names do not shift. What I want the suite to pin down afterwards is unchanged behaviour: exit code 2, nothing on standard output, and one prefixed line on standard error for every malformed invocation. The only difference is that a failing case now identifies its own command line.